A ">" inside a quoted attribute value, as in href="a#<b>", currently ends the tag wherever tags are read: tags break in the middle and the formatted page is mangled. A quoted value should hold any ">", so that tags end at their real closing ">".

EndsWithBlockTag decides whether a piece of a joined line ends with a block tag. It walks the tags from each "<" that starts one to the next ">" found by piece.find('>', i). On a tag like <a href="x>y"> that stops inside the value, so the last tag and its end come out wrong. The same shortcut appears elsewhere: RawTagAt, the tokenizer's quick path, ClearValuesOfTag, and the quote handling in FoldOutsideValues and CaseTagNames.

Rather than give this function its own quote-aware scan, I'll call the shared TagEndAt. That makes it read tags exactly as the tokenizer does, which the comment here promises. TagEndAt returns npos when the text ends before the tag does. The existing return false on npos then covers a value left open to the end of the piece. Tests should pin down a block tag whose value holds a ">" and still ends the piece. They should also cover an unclosed quote, which must not count as a tag ending.